In AddDifferences, the chained builder calls that format each differing offset and each differing parameter are out of line with the column the project's formatter expects. Running the formatter rewrites them, which creates noisy diffs and trips format checks. Please bring the continuation lines into the formatter's alignment without changing behavior.

In AddDifferences, two loops build JSON lists. One runs over o.differing and emits offset, chip and expected as numbers. The other runs over o.differingParameters and emits name as text plus chip and expected as raw JSON from ValueJson. Each loop starts a JsonObject() after the separator expression, then puts the chained .Number, .Text, .Raw and .Json calls on continuation lines. Those lines sit one column left of where the formatter places them. That is probably because the formatter aligns the chained calls under the start of JsonObject() in the concatenation, not where someone placed them by hand.

The fix is whitespace only. I shift every continuation line in both blocks one column right and leave tokens, call order and key names untouched, so the emitted "differing_offsets" and "differing_parameters" arrays stay identical. The simplest way is to rerun the formatter on the file rather than hand-edit. No new test is needed. The existing output tests should keep passing, and a format check on the file should come back clean.